The ASIO interface of the USB audio driver cannot create buffers or run a stream yet. Each engine's stream record is only a placeholder, so there is nowhere to keep a ring shared with the user-mode ASIO driver, nor that ring's mapping or the engine's client registration. We need the buffers and transport to work: a per-engine ring mapped into the host process, a registered client on the engine, and a published position and packet count. That ring page is writable from user mode, so the kernel must keep its own copy of every value it relies on.

Today ASIO_STREAM_SLOT is just eight reserved ULONGs, with a comment saying the buffers and transport will extend it. Nothing can be stored per engine. The IOCTL side already declares CreateBuffers and DisposeBuffers. The shared header now defines ASIO_RING_HEADER (Selected, IsInput, Channels, FirstChannel, Length, Position, StartPosition, PreRoll, Signal, PacketCount) and the CreateBuffers request layout. So the slot has to become the real record the new buffer and transport code works on.

The slot has to hold the ring pointer, inside a pool Block, page-aligned and rounded up to whole pages. It also needs the MDL, the user address, and the process it is mapped into, so cleanup can unmap it in that process. It needs the engine's PCYCLIC_CLIENT and two flags, Opened and Started, so teardown knows whether CloseClient or StopClient is still due. I could read state back from the published header instead of keeping a second copy. But user mode can write that page, so trusting it would let the caller steer the kernel. I'll mirror every header field in the slot and treat the header as write-only. A single helper, AsioPublishField, does each store into the header, so writes to the shared page go through one place. It is callable at any IRQL because completion callbacks publish positions. Ring, Client and the ring state change under the ASIO spin lock, because a client notification may run at the same time.

The buffer code also needs two shared calculations. AsioChannelCount returns the most channels among an engine's PCM or DSD formats, to fill Channels. AsioUrbPlan turns a period in frames into milliseconds per transfer, transfers per period, transfers kept in flight, and a one-millisecond quantum. It assumes Rate is at least 1000 for PCM, or a DSD rate at or above ASIO_DSD_RATE_MIN, so the quantum is never zero. The header includes CyclicClient.h and IAsioPrivate.h for these types. The device class gains the matching helper declarations and Cleanup, and the fake test engine now implements ICyclicControl.

Tests should pin down these behaviours. Teardown never calls StopClient or CloseClient unless Started or Opened is set. A failed OpenClient or StartClient leaves no registration behind. Unregistering is refused while a client is still open. Cleanup unmaps the ring in the recorded process. Published values come from the slot, not from whatever user mode wrote into the header. And AsioUrbPlan gives consistent counts at the edges of the PCM and DSD rate ranges.